When a button's click starts work that shows it is busy and opens another window (the find window, say), an Alt+X the customer gives during that work gets lost. Its stamp shows it came before the new window was activated, but it is read only once that window is active. Outside work, such a key already closes the window the customer gave it in. Inside work, where input is held back and only closes are kept for afterwards, it does not. The screen should close once the work ends, just as it would have without the work.

During work, `drop` discards input but remembers a close for later. It finds the window a key closes with `exits::windowClosedByKey(receiver, event)`, which only looks at the window that read the key. `dropGivenDuringWork` uses the same call to decide whether an exit was given, and so whether later exits in the same work are ignored. The activation code already copes with a key given before `takeActivation` moved activation and read after. Its `carriedOut` path closes whatever the key would have closed in the window that was active when the customer gave it. That path is private to it, though, and the work-time drop never consults it. So an Alt+X that reaches the find window during busy work finds nothing to close there and is dropped.

The activation side now exposes that decision as `windowClosedWhereGiven`. I would rather reuse it than copy its checks into this file: the stamp comparison against the activation, the given-in window still being visible, and a modal window or pop-up that came up meanwhile keeping its keys. The local `closedByKey` becomes the single answer for both callers. It first asks `exits::windowClosedByKey` about the receiver and falls back to the window where the key was given. It needs to move above `drop`, and both `drop` and `dropGivenDuringWork` should call it so that the once-per-work accounting sees the same exits.

There are edge cases. `closedByKey` already turns a ShortcutOverride into the matching press. The press it builds has to carry the original timestamp, because without it the stamp test in the given-where check has nothing real to compare. `windowClosedWhereGiven` only answers for KeyPress, so releases and other events still go through `exits::windowClosedByKey` alone. A key stamped after the activation gets no fallback. Routing the two drop paths through `closedByKey` also means a ShortcutOverride read during work is now judged as its press. That is probably what we want, but it is worth a look that it cannot count one exit twice against its press. The once-per-work accounting should keep that harmless.

The test should click the find button with a handler that calls `ui::busy::shown()` and records the input time. It then waits until the find window is active and delivers Alt+X stamped with that earlier time. It should do this under both the activated and the inactive new-window modes, and expect the screen to close as the other ways do.